The band layout tests check A4 portrait twice. A standalone test compares it against the design, and a separate data-driven test covers every other sheet. The design case therefore never goes through the general checks: footer at the bottom margin, detail lines between header and footer, columns in order, page count. Meanwhile the standalone test repeats work the general one could do. A4 portrait should be one row among the sheets, with its exact match to the design still checked. The suite gets shorter and every paper, including the default one, meets the same rules.

Today a4PortraitIsTheDesign builds PageBands::forPage for A4 portrait with no margins. It compares the result to a default-constructed PageBands and expects 37 detail lines. It then checks each position one by one: detailTop(0), pageFooterTop and bandRight against the BandLayout static functions, footLeft against kMargin plus kFootLeft, and every column's headingLeft and fieldLeft against kMargin plus the column's offsets. The anySheet test is data-driven. Its rows include A4 landscape, A5 and Letter, and it checks general properties on each: the footer ends at the bottom margin, the columns keep order inside the band, and the page count follows from the line count. A4 portrait is the most important sheet, yet it never gets those general checks.

I want A4 portrait as an ordinary "A4 portrait" row in anySheet_data, with 37 lines. The arithmetic from the old test moves into the data comment: 297 mm leaves 245.26 mm, room for 37 lines of 6.61 mm but not 38. Inside anySheet I check QTest::currentDataTag() against that tag. On that row only, I compare the bands to PageBands() and, inside the column loop, compare headingLeft and fieldLeft to margin plus the kColumns offsets. The loop already visits every column, so these comparisons cost nothing extra.

The simpler path would be to keep the standalone test and also add the row. That keeps the duplication this cleanup is meant to remove. It matches the other test files, where local Fixture and Preview helpers are being folded into ReportFixture.

The equality with PageBands() is the main design check. It probably already covers the individual detailTop, pageFooterTop, bandRight and footLeft comparisons, because it compares the whole object. That deserves a look at operator== before I drop them. The explicit per-column checks stay because they show exactly which column drifted when a test fails, rather than a bare inequality.

The margin used for the per-column checks is the test's own margin: max(1000, rounded unprintable mm times 100). For the A4 portrait row that is 1000, probably the same value as BandLayout::kMargin. I still need to confirm that.

Two small tidy-ups come with this. The `least` local only fed setMinimumMargins, so I build the QMarginsF inline. I also drop the paperHeight check against layout.fullRect. paperHeight is still used in the footer check, and the per-row line count depends on the sheet's height, so a wrong height should show up there. The fullRect-based sheet rect has no other use, so it goes too.

The test should pin down three things. The A4 portrait row must still equal the default design and yield 37 lines, with every column at its designed place. That row must now also pass the general rules the other sheets pass. The rows with unprintable margins must keep their existing expectations. The design-only checks key on the exact tag "A4 portrait", so renaming the row would silently skip them. I keep the tag string and the comparison literally identical for that reason.